Bending a lifted selection with stretch turned on should keep each bent column joined to the design ink it touched, filling the gap the bend opens. Columns that touch no ink should just move. Nothing in the bend tests checks this today.

The bend tests cover how far each column moves for a given wanpos and wanY. They never check the stretch path, where transformPipeline is called with its flag true (probably the stretch switch). With stretch, a column whose original pixel sits next to design ink should not just move away. It should grow, so the column runs from its old row to its shifted row and stays attached. I want a test that builds this case on purpose: ink on row 99 only over x 100..104, and a one-row floating line on row 100 from x 100 to 110, bent "center" with wanY 4. That gives shifts 0, 2, 3, 4, 4, 4, 4, 4, 3, 2, 0.

The test should compare the whole selection plane, BmpAry4, through cellsOf over the 250×250 design. That way stray pixels also fail it, and the ink on row 99 stays out of it, since that ink belongs to the design and not the selection. Columns 100..104 should fill rows 100 through 100 plus their shift. Column 100 has shift 0, so it stays a single pixel, which checks that a zero shift adds nothing. Columns 105..110 touch no ink and should hold only their shifted pixel. The 2, 3, 4 columns on the left and the 3, 2, 0 columns on the right show that joining is decided per column. It comes from contact with ink, not from where the column sits in the bend.